When a database folder sits on read-only media, it is opened as immutable and the file is read exactly as it lies. If the folder was copied while a writer was open, the committed changes are still in the write-ahead log next to the file, and they are silently ignored. The user sees stale data. When the log can be read, a read-only open should include those committed changes. When it cannot, the open should still succeed and show the file as it stands.

Today `Connection::open` does one thing for a read-only location. It builds a file URI with `?immutable=1`, sets `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`, and opens. Immutable mode tells SQLite to ignore the `-wal` file entirely. So a copy taken with uncheckpointed commits in the log loses them. That is exactly what happens when `wal_autocheckpoint` is off or a writer is still open. Dropping `immutable` everywhere is not an option. On truly read-only media SQLite may fail to read WAL without a usable `-shm` index, and a folder with no log or an empty one reads fine as immutable.

So I try the log only when a non-empty `m_path-wal` exists. In that case I open with `?mode=ro` and then probe with a real query, `SELECT count(*) FROM sqlite_master`. Opening alone may succeed lazily even when the WAL cannot actually be read. If the probe fails, I close and fall back to `?immutable=1`. Because the connection may already be open after the probe, the final open becomes `!m_db.isOpen() && !m_db.open()`, so it is not reopened. The error path with `lastError` stays the same.

The test should copy the database, together with any `-wal` and `-shm`, from a writer that has autocheckpoint off. It should run once with an update sitting only in the log and once without. The expected result is that the committed change is visible and nothing is written into the read-only folder.